When Page Up reaches the top of the text, the caret jumps to the very start of the text and loses its column. It should instead stop on the first row at the column it was keeping, the way other editors do. Plain Up on the first row should still go to the start.

Today RowLayout::vertical steps row by row with next or previous. If it runs out of rows before covering the count, it returns m_text.size() when moving down and 0 when moving up. Page Up uses the same call with a page-sized count, so whenever fewer rows than a page lie above the caret, it lands at offset 0 and drops the goal column. That behaviour is right for Up on the first row but wrong for paging. After the loop, `at` already rests on the topmost row reached, so positionAt(at, goalX) gives the column position on the first row with no extra work.

I am adding a keepColumnAtTop parameter that defaults to false. Only the upward case changes; running out of rows downward still returns the text's end. Existing callers keep their behaviour, and the keypress handler passes its `page` flag. The header comment needs the same update. Tests should check four things. Page Up with less than a page above lands at goalX on row 0. Up on row 0 still returns 0. Down past the end returns size(). Page Down is unaffected.